Searching the library today only filters what the sidebar already holds in memory, which covers titles and the like. It does not cover the saved page text, and it copes badly with Chinese and Japanese text written without spaces. Users want to find saved articles by any word in them, best matches first, ignoring case and accents. The index should survive restarts and follow every save, update and delete.

ArticleCache owns the LibraryFile connection, a GroupingsPublisher and an IndexKeeper. Every write goes through afterWrite, which updates the index keeper and hands a fresh snapshot to the publisher. A refresh brings the index up to date the same way. Nothing keeps a full-text index, so there is no way to answer a word query over article bodies. I'll add a SearchIndexKeeper member next to the publisher, ahead of m_index. A tokenizer handles paired scripts by splitting them into two-character pieces and ranks hits by the tier where they matched. keepSearchIndex starts the keeper in the caches folder and asks it to follow the file at once, so a missing or stale index is rebuilt on the keeper's own thread. afterWrite also calls follow, passing the changed addresses, and refresh calls it with an empty list.

search deliberately does not take m_mutex. It waits until the index holds every earlier write, and holding the library lock during that wait would stall writers. waitForSearchIndex and searchIndexSize serve tests and the UI. Tests should cover several things. A write is findable right after search returns. A deleted article disappears. Searching with no index kept returns an error. searchIndexSize is 0 when no index exists.